When prefab expansion is on, spawning a scene chunk still treats a block of prefab instances as plain rows with their own columns, just as if the prefab were not loaded. The instance should spawn its prefab's full hierarchy, at any nesting depth. Each part needs a stable id derived from the instance, and callers need a way to find the entity spawned for a given part of a given instance.

Right now the spawn path only handles top-level chunks. scene_spawn_count ignores the batch and its dependencies and just adds up each block's entity_count. A prefab-instance block is therefore one entity per row and nothing more, whatever expand_prefabs says. For real expansion, the count for each block has to multiply its rows by the prefab index's part count, but only when expand_prefabs is set, prefab_dep isn't DEP_INDEX_NONE, and the dependency resolves to a loaded index. Otherwise the block falls back to one per row, so unloaded prefabs keep spawning as plain rows. The sum should be kept in u64 before narrowing, since it can grow large.

For nesting, I'll give each prefab instance block a child SpawnChunkRecord that has a parent link, copies equal to the parent's copies times the block's entity_count, and a depth. Inside a prefab record I find the root row by matching the prefab's root_sid against non-prefab blocks. That row is taken by the instance row itself, so its block count goes down by one. The instance row's own columns win, and components that only the root has get copied onto it. Every other part gets prefab_derive_sid(part, instance), applied innermost first, plus an EcsPrefabPart that points to the outermost root. Callers also need to look parts up, so I'm declaring spawn_chunk_find_part in the header, which returns 0 when a part is missing. Tests should cover spawned counts, derived ids at two nesting levels, root-column precedence, and the fallback when a prefab is unloaded.